The account tool can only take credentials one prompt at a time, which makes filling many queues or accounts from a script impractical. Setting them from JSON Lines on standard input (--batch, with --dry-run to preview) is wanted, with one answer per record. A bad record must be refused with the same wording an interactive prompt or store failure would give, without the program name. --forget should also refuse a queue CUPS still has.

Today the messages header only offers reporters that print a full line themselves. report_entry turns an EntryResult for an ID, user name, PIN or password into a printed message, and it either says the prompt is asked again or says the run ends. report_store_error prints a store failure with the program's name and a line feed. A batch run needs the same explanation as data. It gives one answer per record, so the text has to go into the record's refused field, not onto stderr by itself. So I am splitting each reporter into a text builder and a printer. entry_problem gives the bare problem, such as "id: too long: at most 7 bytes can be stored, this is 8", with no program name and no advice about asking again. store_error_text gives the store line without the name and the line feed. The existing report_ functions should probably be rebuilt on top of these, so the two paths cannot drift apart.

Two more reporters are needed. report_batch_input covers input that cannot be read, either errno's text or "more than 64 MiB". report_queue_in_use is for --forget of a queue CUPS still has, and it names the queue as CUPS spells it. Tests should check that entry_problem's text matches what report_entry prints, minus the prefix and the asked-again wording. They should also check that the size shows up for kTooLong, and that store_error_text with an empty queue still reads sensibly, because the batch placement step calls it that way.